When an editor sends an incremental change whose range names a line past the end of the text the server holds, the edit is quietly clamped and applied anyway. The server's copy then drifts from the editor's without anyone noticing. A range whose end comes before its start throws instead. Both cases mean the editor and server disagree about the text. Such edits should change nothing and report that they fall outside the text, separately from the too-large refusal. A column past a line's end should still count as that line's end, as the protocol says.

Today `edited_text::replace` turns both positions into offsets and clamps anything out of range, whether a column past a line's end or a whole line past the last one. It returns false, changing nothing, only when the result would grow past the limit. It throws `std::invalid_argument` when `end` comes before `start`. The clamping of columns is right, because the protocol defines a column past the line's end as that end. Clamping lines is not. An edit on line 9 of a two-line text is evidence that the editor holds a different text, and applying it at the end makes the copies diverge further.

I want three outcomes, so a bool no longer fits. An `edit_result` enum of `applied`, `too_large` and `outside` says exactly what happened, and the caller can decide what each means. I considered keeping the bool and throwing for a line past the end, as the reversed range already does. But these are ordinary outcomes of a confused client, not programming errors, and it seems odd for one mismatch to throw while another returns. So the reversed range also becomes `outside`, and `<stdexcept>` is no longer needed in the implementation.

The check has to happen before `offset` clamps anything. I call `line_start` with the larger of the two lines, which probably fills `starts_` lazily as far as it can, and then compare that line against `starts_.size()`. If it is not below the size, the line does not exist. Only then do I compute the offsets and compare `to < from`. A few edge cases matter. "ab\n" has an empty line 1, so line 1 is inside the text and line 9 is not. A lone `\r` must count as a line break, so "a\rb" has lines 0 and 1 but no line 2. An end past every line must be refused even when the start is fine.

Callers must change too. Anywhere that tested the bool now has to compare against `applied`. In the server, an `outside` result probably should mark the document's text as unknown, so that later requests about it fail instead of answering from a wrong text. I will look at how the change handler treats a refused edit. The header comment also needs rewriting, since it still promises line clamping and the exception.

The tests should show that a column past a line's end still lands at that end. So the existing table case moves from line 9 to line 1 of "ab\n", still producing "ab!\nc", and its assertion compares against `applied`. The limit test drops the throwing call and expects `too_large` and `applied`. A new table should show four cases returning `outside` and leaving the text byte for byte unchanged: a line past every line, an end past every line, a line after a lone `\r`, and an end before the start.